The console's menu items cannot be reached from the keyboard, because none of them has a mnemonic letter. The port combo also treats any index change as the user's choice. Menu items should get Alt letters, and only a real pick from the port list should be saved as the chosen port. Keyboard users need the first, and a correct restart depends on the second.

The startup test reads back the menu items and expects bare labels such as "Save Settings", "Exit" and "Check for upgrade". Once the menus carry mnemonics, the test has to expect the ampersanded texts exactly as QAction::text() returns them: "&Save Settings", "E&xit", "&Terminal", "Check for &upgrade" and so on. Alt+V is already taken by the "View:" combo, so the View menu becomes "Vie&w". Separators still appear as "-".

The port test currently calls setCurrentIndex(3) and relies on currentIndexChanged to save the port. I am switching the connection to QComboBox::activated, so that only a choice from the list counts. Programmatic index changes no longer fire the handler, so the test has to simulate a real selection through a Choose helper picking "COM3". The rest of the test still pins the behaviour down: "COM3" lands in Settings/Port, and after a restart the combo shows "COM3" rather than the typed "/dev/ttyUSB7".